Several source files don't match the project's formatter style. Alignment of tables and trailing comments is off, some lines run past the column limit, and there are stray blank lines. We want every file formatted the way the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and keeps later diffs small and readable.

In the shell link file, the columns of the kFolderValues table don't line up the way the formatter wants. There is also an extra blank line after Cut255 before the anonymous namespace closes. In SaveLink, the QueryInterface call inside FAILED runs past the line limit. None of this affects behaviour. The table entries, the 255-character cut and the error paths that throw EShellLink all stay exactly as they are.

I will apply the formatter's output rather than hand-aligning, so the result is reproducible and won't drift again. Other files need the same treatment: trailing comments in the options struct, long calls in the registry, window and dialog code, the tests, and the odd do/while one-liner. The split string literal in the tool test must still build the same 18 bytes, because adjacent literals simply concatenate. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.